Files that give longitudes in the 0..360 convention cannot be converted today. In a geographic system, every longitude past 180 is rejected as out of range, and the user only gets a hint that the data looks like 0..360. Users want an opt-in way to read such longitudes as their -180..180 equivalents. The command line would point to it as --wrap-longitudes. Those rows should then convert, and the misleading hint should not appear.

Right now `CoordinateConverter::convert` reads each row with `readCells`. In a geographic system, a longitude over 180 comes back with `Reason::LongitudeOutOfRange`, and the private `addHint` member feeds that value to the hint collector, which probably produces the 0..360 hint. I want an option on the converter, defaulting to off, so existing callers keep today's behaviour. It only takes effect when the system is geographic, because metres in a projected system have nothing to wrap. I'll store that once as a bool when the converter is built. The wrap happens after `readCells` and before the hint is added. That way `readCells` stays pure, and wrapped longitudes no longer trigger the 0..360 hint.

The bounds need care. Only a reading already marked LongitudeOutOfRange, with a value strictly above 180 and at most 360, gets 360 subtracted and its reason cleared. So 180 stays 180, 360 becomes 0, and 360.5 and -200 still fail. Latitudes are never touched. A wrapped longitude must be written out as degrees even when its notation would normally keep the cell text, because that text is out of range.

I'm also making `addHint` a free function that takes the collector, kind and separator. It would be declared next to `readCells`, so it is probably meant to be reused elsewhere. Tests should pin each boundary case above, degrees-and-minutes input, the comma separator, the unchanged behaviour when the option is off, and that no hint appears when wrapping is on.